The allowed range for --bufsize is written in more than one place: the argument parser uses literal numbers, and a later check uses the buffer-size constants with its own hardcoded message. If these drift apart, users can get contradictory or wrong errors. The limits should come from one place, with one rejection message.

Right now parseArgs hands wholeNumber the literals 32 and 16392 for --bufsize. After all the options are parsed, it checks opt.bufSize again against MIN_BUF and MAX_BUF and dies with the fixed text "--bufsize must be 32..16392". That is two checks on one value, and one of them ignores the constants. If MIN_BUF or MAX_BUF ever changes, the literals and the message go stale. A user could then be accepted by the first check and rejected by the second, or told a range that is wrong. I will pass MIN_BUF and MAX_BUF straight to wholeNumber and drop the later check, so that wholeNumber, which is already given the option name, is the only thing that rejects a bad value.

I need to look at two things. First, wholeNumber's error should name the bounds and exit with the same status, 2, as other usage errors. Second, the default for opt.bufSize should lie inside the range, because the late check also covered the case where --bufsize is not given. Tests should show that MIN_BUF and MAX_BUF are accepted and that one below and one above are rejected.